The simulated CUDA driver can only refuse every entry-point lookup at once, so tests cannot act out a driver that lacks a single function. We want tests to withhold chosen entry points by base name until the next reset. Then we can check that the filter only requires the functions it actually uses, and that when one of those is missing it names the function in its message.

Right now the sim driver's control surface has quelmarSimAnswerProcAddress. It flips d.procAddress so that cuGetProcAddress_v2 answers every lookup or none. That tests the fallback to exported names, but it cannot model an older driver that has most entry points and misses a few. I am adding a per-name set to Driver. A new exported control, quelmarSimWithhold, inserts a base name into it under the lock. forgetEverything clears the set along with the other state, so a reset restores a full driver. I am keying on base names such as "cuEventElapsedTime", not on versioned variants, because the lookup is asked by base name and a missing function lacks all its versions.

cuGetProcAddress_v2 has to skip kVariants when the symbol is withheld, so the lookup finds nothing, as with a driver that lacks the entry point. The control header and the QUELMAR_SIM_CONTROL list need the new entry too. The test should do two things. It withholds the event-timing and page-locking functions and checks that frames still change and that cuMemHostRegister_v2 is never called. It then withholds cuModuleLoadDataEx and checks that frames pass through unchanged, stderr names the missing function, and no violations are recorded.